Two test fixtures each carry their own copy of the code that opens a list's context menu and chooses an item from inside the menu's event loop. The copies have drifted: one records every item's enabled state, the other only whether the item was picked. The menu-driving step should live in one shared place in the journey test harness so both fixtures behave the same.

Today both fixtures queue a zero-delay timer on the window. The timer grabs QApplication::activePopupWidget as a QMenu and looks for an enabled action whose text matches. If it finds one, it queues the sheet worker, sets the active action and presses Return. If not, it closes the menu. The fixture then sends a synthetic QContextMenuEvent to the source list's viewport and settles. One copy skips separators and fills a title-to-enabled map that it returns. The other only sets a chosen flag. I'll pull this into one Journey::useContextMenu(viewport, point, item, chosen) that always returns the map. It takes a plain callback instead of a sheet, because each fixture schedules its own workSheet. The callback runs just before Return, so the sheet timer is queued at the same moment as before. It is an optional callback because either caller may have no sheet.

The second fixture can then get "chosen" from items.value(item, false). An item counts only if it is present and enabled, which is exactly when the helper clicks it. The old loop didn't skip separators, and probably no separator carries the item's title, so skipping them should change nothing. The harness header needs QMap and QPoint. Tests should still confirm that a missing or disabled item closes the menu and is reported as not chosen.